In the narrow layout of the playlist split view, the channels column can have another screen pushed over it, such as a film's page. Pressing the "‹ Open" back button in that state skips past the pushed screen. It goes straight back to the sections list and clears the chosen section. Back should first close whatever screen sits on top of the channels and keep the section chosen. Only a second press should return to the sections. Without this, a user who opens a film and taps back loses their place.

In the compact layout, the back button (objectName splitBackButton, inside splitCompactDetail) probably has one job today: clear the selected section so the stack shows splitSections again. It does not look at the StackView that holds the detail, splitDetailStack, whose QML id is detailStack. Anything pushed onto that stack above the channels is therefore thrown away along with the section choice. The fix belongs in the back button's handler. When detailStack.depth is greater than 1, it should pop one screen and stop. Otherwise it keeps the existing behaviour of clearing the section. I could add a separate back control to each pushed screen instead, but the compact header already has one back button with one label. Making it aware of the stack keeps a single, predictable place to go back from.

To test this without building a real film screen, I can push a bare Item into the stack from C++. A QQmlExpression evaluated in the stack's own context can call detailStack.push with Qt.createQmlObject. I then wait for depth 2, click back, and wait for depth 1. At that point model->hasSelectedSection() must still be true. A second click must then behave as before: sections shown, channels hidden, selection cleared. The test should also fail loudly if the expression has an error, so a renamed id does not quietly skip the check.

While I'm in this file, the wide-window step that switches to the "Locked" playlist waits on something that is not reliable. The sections title updates at once, before the new sections arrive. So waiting on the title plus "row 0 shown, row 1 not" can be satisfied by stale rows. I'll take the SectionsViewModel from the sections view's viewModel property. Then I'll wait until its list holds exactly one row named "Late" and row 0 is on screen, and check the "Locked" title afterwards.

The sections view model test has the same kind of gap. It checks isLoading() once, right after setPlaylist, which only samples one instant. Using a locked playlist holds the load open on the authenticator's question. With a QSignalSpy on isLoadingChanged set up before answering, the test can show that the busy flag never changes while the filled list is reloaded. It can also still show that the title follows at once and the old rows stay until the new ones arrive.